The CD read benchmark always writes its disc image into the same fixed folder under the system temp directory. When two runs happen at once, for example parallel jobs or two users on one machine, they trample each other's files and the timings become meaningless or the runs fail. Each run needs its own scratch folder.

Right now main builds `folder` as the temp directory joined with the constant name "lorvane-cd-bench" and calls create_directories on it. Every invocation of cd_read_bench therefore lands in the same place. Two concurrent runs write and read each other's image, and if cleanup happens, one run can delete files the other is still using. The root cause is simply that the path carries nothing unique to the process.

The cheapest unique tag is the process id, so I'll append getpid() to the folder name via std::to_string. That needs unistd.h, which ties the benchmark to POSIX. That seems acceptable for this tool, but a Windows build would need a look. A random suffix or mkdtemp would also work, but the pid is enough here and keeps the name easy to trace back to its run. A reused pid after a crash could find a stale folder. create_directories tolerates an existing folder, and the image is freshly written, so that probably does no harm. Whatever cleanup the program does at exit should still use this same `folder` value, which it will because it reads the variable.